Startup now installs operator hooks that point into the main window: the operator status panel, view setup, income, sessions and shutdown. The shell test environment's teardown doesn't clear them, so one test can leave hooks that call into a destroyed window during a later test. Each test should start from clean hooks.

ShellEnv's destructor resets the window, closes the database with modFunctionsDB::subDBClose and clears the event-logging globals. startup::installHooks now fills the operatorHooks() entries with lambdas. setOperatorPanel looks up frmMain::instance() and writes to stbStatus panel 2. The new MainWindow test calls installHooks itself. Those hooks, the server hooks, and the dbhooks::shutdownApplication and dbhooks::closeMainWindow lambdas are globals. After the fixture's window goes, they still hold closures that reach into the shell or call funShutdownApplication. A later test that triggers operator or database code could then call into shutdown logic it never set up.

I'll do the cleanup in the destructor, after window.reset() and before the database close. That way nothing the close triggers can run a stale hook. I'll call resetOperatorHooks and resetServerHooks, which I assume restore their defaults, and set the two dbhooks to no-op lambdas rather than leaving them empty. That guards against calls on an empty function object, assuming callers don't check first. Any test that checks a hook runs only after installHooks depends on this teardown.